When the translation memory finds a close match for the current sentence, the only way to use it is to insert the whole stored translation. Its individual words are never offered as candidates. Most of that translation still applies to the new sentence, and only the parts tied to words the sentence no longer has are wrong. The words of the best match that the sentence's differences leave alone should become typeable candidates for that sentence. They should be listed once each, and they should go away when the next sentence has no match.

Today the sense code table is built from the sentence's phrases, the words inside their senses, and the document's own renderings. The memory's best match contributes nothing word by word. The window knows the match's target text and which stored source pieces the sentence lacks (OldPieces). From those two I can decide which target words to keep. I pool every lacking piece through PoolLookups, split each sense line on the sense separator and ';', and keep the trimmed senses of at least two bytes as "touched". Then I split the target into words with TranslationWords, using the converter when there is one. A word is dropped when it sits inside a touched sense. It is also dropped when a touched sense of four or more bytes sits inside the word, because a two-character sense such as 打开 should also remove 打开的.

I don't want single-character senses like 开 to remove unrelated words such as 公开, which is why the size checks are there. Duplicates are suppressed with a seen set, and each kept word is emitted as "\tword" to fit the existing line format. I'm putting this in SentenceLogic with a forward-declared ClauseConverter rather than in the window, so the window and the test workbench both call the same thing. The workbench also needs a throwaway memory of its own so its answers don't depend on the user.

The unit test uses a stub converter that splits only 无法打开文件 and keeps any other run whole. It should show that 打开 is gone, that 无法 and 文件 stay, and that 公开 survives even though 开 is a sense of "open". It should also show that with no converter and nothing lacking, 无法打开文件 by itself yields no lines.